The model-file tests write their fixture files straight into the test framework's shared temporary directory. Temporary test files should instead go into one project-controlled location that every test file uses, so fixture paths behave the same on every platform and run.

Today each test builds a path by appending a file name to testing::TempDir(): writeFit does this, the PictureNames case takes it as its directory, and the missing-file check appends "no-such-model.fit" to it. Every test file that writes fixtures probably calls it separately, and a neighbouring test file has the same writeFit pattern. The likely trouble is that gtest decides where that directory is, so tests cannot control it in one place and may share it with other runs.

I'll route every call through a single project helper, kovira::test::tempDir(), instead of patching each file's own expression, so any later change to the location happens once. Because callers concatenate the name directly with no separator, the helper must return a path ending in a separator, and the directory it names must already exist before ofstream opens a file there. The other test files using testing::TempDir() need the same switch. A test should check that a file written by writeFit reads back intact and that the nonexistent name still produces "cannot read the model file".